Over a serial port, raw output longer than one transport call can carry does not reliably reach the printer in full. A single write makes at most 200 attempts, 102,400 bytes over serial, so DirectIO has to deliver a longer buffer across several calls, intact and in order.

The serial path sends data in chunks with pauses between them. One transport call is bounded at 200 attempts, which over serial works out to 102,400 bytes, probably 512 bytes per chunk. So writeData returns a short count when it is given more than that. The likely fault is that DirectIO passes the whole buffer to one call and treats the short count as finished or as a failure. I could raise or remove the cap in writeData, but a bounded call is what keeps a stalled port from blocking forever. I would rather keep the cap and have DirectIO keep writing from the returned offset until the whole buffer is sent.

The test should pin down both layers. First, writeData on a 150,000-byte buffer returns exactly 102,400. Then DirectIO with the same buffer returns 0. The printer should then receive the init string, the 102,400-byte prefix, and the full label. The label is built from running numbers, so a dropped, repeated or reordered chunk would show up. I also need to wait long enough for the pauses, for example 5 seconds.